On the navigation display, pens sized in canvas units (route lines, point marks, the tuned-station course line, holding patterns) scale only by the horizontal grid factor. When the display's horizontal and vertical scales differ, their device widths drift from the plain scale. They should keep a consistent width regardless of aspect.

Today MapView only offers FineX and FineY, so every other pen width in canvas units goes through FineX and is multiplied by grid.gx alone. The MD-11 holding pattern does the same by hand with 2.0 * gx. When gx and gy differ, as with a stretched display, these lines come out too thick or too thin. They also disagree with fonts or symbols scaled along the other axis. A stroke is not tied to one axis once the fine grid is rotated. So I want a single factor that treats both axes evenly: the geometric mean, sqrt(gx * gy). It equals gx when the grid is square, so square grids are unchanged.

I'm adding FineWidth(canvas) beside FineX/FineY, with a comment, and I need <cmath> for it. I'm not just picking FineY instead, because that would only move the skew to the other axis. Callers to switch are RouteLayer::Width, pen_for in the point layer (only when pen_in_canvas_units; otherwise the raw width stays), the course line pen, and the B737 holding pen. The MD-11 holding works from raw gx/gy, so it needs the same formula inline. Other FineX pen uses may exist and still need a look. A test should pin FineWidth to the value for a square grid and to sqrt(gx*gy)·w for an unequal one.